Every character the user types into a masked edit goes straight into the mask: keys, text an input method commits, and insert. A derived length field has no single point where it can catch typed characters and handle them in its own way, such as building a whole entry typed after Ctrl+A. The wanted outcome is that subclasses can take over user typing from one place. Paste must keep its own path, and plain masked typing must stay the default.

Today TMaskEdit routes typed characters to TypeText from three places. HandleKey calls it for plain characters and for keys that TypesText accepts. inputMethodEvent calls it, inside GuardedCall, for the commit string. insert calls it too. TypeText is the shared engine that paste and other edits probably use as well, so overriding it would catch far more than typing. What I want is one protected virtual that stands only for "the user typed these characters". I'll call it TypeKeys. Its base version just returns TypeText's result, and the true-when-taken meaning carries through. All three typing paths go through it. PasteText already has its own virtual and stays apart.

The header needs the declaration with a comment. The length field overrides it to build a typed entry. I am also adding a read accessor for the Latin-1 edit mask, which that subclass probably wants. Tests should check a few things. Plain masked typing behaves exactly as before. Input-method commits and insert reach the override. Paste does not reach it.